File storage settings are not fully protected or restored. A corrupt stream can put a value outside the enumeration into FileFormat or Precision, and calling those setters directly with a bad value also goes through unchecked. When AutoFileFormat is on, loading a stream drops the saved FileFormat, so a saved state, or one put back after a refused load, does not come back exactly.

Today the FileFormat and Precision readers in TFileStorage::DefineProperties pass whatever the stream holds straight to SetFileFormat and SetPrecision, and neither setter checks the range. The spectrum classes guard their enums by wrapping each reader in CheckedEnum, but that helper only says "Value out of range" without naming the property, and it covers only the stream path. I want the range check in two places. The setters should check through CheckedEnum with a property name, using ffTxt and prInt24 as the last values, so a direct call with a bad value also raises. The stream path should get the last value passed to props.Enum, which probably moves the check there, so the per-reader wrappers elsewhere can go. That means the CheckedEnum template in the spectrum header has to move to a shared place and take the name. The rounding and trigger setters get the same check.

FileFormat has a second problem. SetFileFormat ignores the value while FAutoFileFormat is set, and AutoFileFormat is read first. So a saved format never comes back, and restoring the old state after a refused stream loses it. The stream reader should therefore assign FFileFormat directly. FileName is read next and derives the format again where the name has an extension, so automatic behaviour still wins in that case. One edge case stays: with AutoFileFormat on and a name without an extension, the saved format is kept.

Tests should pin down these cases:
- a round trip with AutoFileFormat on and a name without an extension keeps the format;
- out-of-range FileFormat and Precision values in a stream raise;
- direct setter calls with out-of-range values raise, and the message names the property.